When a program exits while music is playing and never closes the library, for example by calling exit from a toolkit's error handler, teardown is unsafe. The mixer's thread is stopped, but the output threads, such as the silent output used when no device is available, keep running. They can still touch the ring, its locks and the loaded modules after those are destroyed. A sanitizer build can flag this as use after free. Exiting without closing the library should end every background thread first and then exit cleanly.

Today the destructor of TLibrary only stops the mixer. It sets MixerStop under RingLock, wakes RingWake and joins Mixer. It never touches Output or LostOutput. Those output objects can run their own threads; the silent output is one. After the destructor body returns, the members are destroyed. Depending on declaration order, the ring, the locks or Modules can be gone while an output thread is still running. CloseOutputs already does the whole shutdown: it stops the mixer, closes and resets both outputs, and clears OutputIsDevice. So the destructor should do exactly that, not a partial copy of StopMixer.

The problem is that CloseOutputs and StopMixer fetch the library through Lib(). From inside the destructor of that function-local static, going back through Lib() means re-entering a static that is being destroyed. I would rather not depend on that. So both functions will take a TLibrary& argument. The destructor moves below CloseOutputs and passes *this. MIDASstopBackgroundPlay and MIDASclose pass their lib. Calling this on a library that never started anything must be harmless. It should be: the joinable check returns early, and the output closes are guarded by null checks. If MIDASclose already ran, the second call finds nothing left to do.

A test should run in a child process. It sets a mix-ahead, starts a tiny module playing, sleeps briefly so the threads are active, and calls std::exit(0). The test expects exit code 0. The threadsafe death-test style suits this because threads exist. On a sanitizer build, any use after teardown turns into a failure rather than passing silently.